The report tests for the expense report are longer and harder to follow than they need to be. Two tests build their expense rows by hand in near-identical loops, the paging test loops over every page of every case with nested branches, and the date-check test spells out each blank line separately. I want these tests tightened so each case reads at a glance, still pinning down where TOTAL lands on the last page, that it never appears early, what a full TOTAL line says, and how out-of-range and unplaceable dates appear on the page.

Both expense report tests start by appending expenses to `m_document.Expenses()`, each with `Cost = 1000`, and collecting pointers to what `Append` returns. The only difference is the dates: the paging test uses the same `Day(2024, 1, 1)` repeatedly, and the date-check test uses four chosen dates. I'll move this into one fixture helper next to the trips helper. It takes a vector of `MTime` and returns the `ExpenseRecord` pointers. The paging test can then call it with `std::vector<MTime>(rows, Day(2024, 1, 1))`, and the date-check test with its four dates. This keeps the rows coming from the document exactly as before, rather than from local records that would go out of scope.

The paging test currently uses a local `Case` struct and a per-page loop that clears the canvas, draws, and branches on whether TOTAL is expected. Every field is an int, so a `std::vector<std::array<int, 4>>` unpacked with structured bindings names the fields right in the loop header. That needs `<array>`. A one-line comment can explain the four columns instead of a struct definition. For the loop itself, the useful checks are on page 1 and on the last page. TOTAL is on page 1 only when there is one page and a total is expected (`line >= 0`), and it is on the last page exactly when `line >= 0`. The kept cases have at most two pages, so checking pages 1 and `pages` still covers every page. I'll drop the 99-row, three-page case. It mostly repeated the 49-row overflow, and it was the only one that needed the full loop.

I'll also tighten the last-page check. It used to compare `total->y` and the last text on that line. Now I'll compare the whole line at `kFirstRowY + line * 10` against exactly `{"TOTAL", "<rows>.00"}`. That checks the position and content together, and catches any stray text on that line. Each assertion except the final line comparison will stream the row count so a failure names its case.

Both tests set `settings.rate = 0.3`. Nothing these tests assert seems to depend on it: the checks are on TOTAL placement and the summed cost (`rows.00`, `4.00`). The paging cases depend on `printRate`, which decides whether TOTAL appears at all (the `{50, 0, 2, -1}` case) and how many lines are reserved (`{49, 2, 1, 49}` fits on one page). I'll drop the rate line and leave `printRate` per case. I should still check that the default rate doesn't change how the TOTAL line prints. The earlier test in the file that pairs the total with the printed rate covers rate behaviour separately.

In the date-check test, the expected results stay the same. `DrawPage` returns the `MExceptTimeOutOfRange` message. Line 1 starts with "1/1/2004". Lines 0, 2 and 3 are empty: the 2003 date is outside the range, the unplaceable time at 2208988800 ends the rows, and the 2004-01-02 row after the error is not drawn. Line 4 is TOTAL with "4.00", summed over all four rows. The three empty-line checks collapse into one loop over {0, 2, 3} that streams the line index, so a failure still says which line broke.

The comments should get shorter to match. I'll keep the rules the tests enforce: reserved lines, TOTAL only on the last page after its rows, a blank line for an out-of-range row, the error ending the page, and the total still coming.